The libav H.264 decoder does not hold up on real phone streams. A single damaged slice can leave a picture that never ends, and from then on nothing comes out for the rest of the session, key frames included. A stream that refreshes by intra-refresh rather than IDR frames, or one joined after its key frame, never gets past the start. Damage should be concealed and the following pictures should keep coming, as any player would show them. Pictures before a refresh completes should not be shown as gray, half-built frames.

Today the libav decoder is set up for a message that may hold only part of a picture. `AV_CODEC_FLAG2_CHUNKS` is on, so a picture cut into two slice messages still comes out whole. Slice threading runs with `ORVELLE_DECODER_THREADS` threads, and `AV_EF_EXPLODE` turns any damage into a failure, after which the session is meant to wait for the next IDR with a new decoder. In front of all this sits `feed_until_started`. Until an IDR arrives together with SPS and PPS, seen now or earlier, it passes on only the parameter sets out of each unit and drops everything else.

Each of these choices causes one of the failures. In chunks mode the library ends a picture only with the message that completes it. When a damaged slice leaves a picture short, it never ends, and nothing decodes again, not even key frames. The start gate demands an IDR, and an intra-refresh stream may never send one, so its pictures are dropped forever. Explode-on-damage adds a gap at every error, and on a lossy link that gap is long.

The decoder seam now takes whole access units. The front of the pipeline, the session's `VideoDecoder` and `H264Decoder::feed`, promises whole units and already drops slices that come before the first SPS and PPS. So each unit can end its own picture, and chunks mode can go. I also drop explode and let libav conceal damage. A unit with nothing decodable in it still fails with "no frame", and the decoder simply goes on with the next one, which matches the seam's contract. For threads I set a fixed count of 1 rather than keeping slice threads. Frame threading holds every picture back by one frame per thread, and with slice threads the library turns its error concealment off, so a damaged picture would show stale buffer contents. A phone usually sends a single slice per picture, so slice threads gain nothing. I want to check whether `ORVELLE_DECODER_THREADS` is then used anywhere else, or whether it can go.

Instead of my own gate, I clear `AV_CODEC_FLAG_OUTPUT_CORRUPT`. Libav then withholds the pictures it knows are incomplete: those before a recovery point has been fully reached, or those after joining a stream mid-GOP. That covers both intra-refresh streams and late joins without my trying to judge an IDR myself. With that in place, `feed_until_started` and its `started_`, `seen_sps_` and `seen_pps_` state can go, and `process_input` sends every non-empty unit straight through. An empty unit still returns true without sending anything, because an empty packet would put libav into end-of-stream mode for good.

Some edge cases need care. A unit holding only parameter sets now reaches libav as a unit of its own. Whether the wrapper passes such a unit through, and how "no frame" on it is handled, still needs a look, since the wrapper promises that a unit without a slice is no failure. A unit holding a truncated picture should now come out concealed rather than fail, and the next unit should decode normally.

Tests should pin down the following. A damaged slice in the middle of a stream still lets the following pictures, and the next key frame, come out. An intra-refresh stream with no IDR yields pictures once its recovery point completes, and none before. A stream joined after its key frame gives nothing until a refresh. An empty unit returns true and does not stop later decoding. A picture comes out with the unit that carries it, with no frame of delay.